Putting the show back to its start is written out by hand in several places: the frame stepper, the web page's fresh run, the desktop restart, a screen test fixture and the script test fixture. The copies don't agree. Some only deactivate the slots and raise the run flag. Others also reset alpha, copies, paths and the pool. Some never zero the frame. So a second run in the same process can begin from leftover state and differ from the first. I want one shared way to return the show to exactly the state a fresh process has. Every caller should use it, and a test should prove that a second run behaves like the first.

Today the script test fixture saves every global the script touches with Take(). It then builds a "fresh" Snapshot by hand: memset to zero, main_program set to 1, every slot's alpha set to 200 (the slot constructor's default). Put() writes that into MainProgram, tt and pt, and TearDown writes the saved snapshot back the same way. Elsewhere, FrameStepper's constructor and Restart only call Deactivate on each slot and set MainProgram and frame. The web FreshRun resets the slot fields and the pool but relies on its own list of fields. The screen fixture deactivates slots and nulls images. Each of these is a partial reimplementation of the process's start state, and they have drifted apart.

The fix is a single ResetShow in the script module. It puts the slots, the pool and the run flag back as the process starts them and sets frame to 0. Every caller uses it, and FrameStepper, Restart and FreshRun still run Compute(0) themselves afterwards. I could instead widen each hand-written copy, but that is the same drift waiting to happen again. Keeping Put() in the test as a second implementation would just mean one more copy. The tests should exercise the real reset, so the fixture calls ResetShow in SetUp and again in TearDown. Saving and restoring a snapshot isn't needed any more, because the fixture's "after" state is simply the start state. That lets Put and saved_ go. The picture-handle swapping stays as it is. The hand-built start state still has value as an expectation, so I keep it as a small Fresh() helper that returns the zero-filled snapshot with main_program 1 and alpha 200 per slot.

Edge cases matter here. A run earlier in the process, such as a benchmark, may have left slots armed with picture pointers that have already been released. ResetShow has to clear image and path, not just the active flag. frame must go to 0 even when it was left at some arbitrary value. The pool must be fully zeroed, because waypoints armed by a later part of the script would otherwise persist into the next run.

The new test pins this down. It runs to frame 4700 and takes a snapshot, continues to kLastFrame, and then forces frame to an odd value like 4321 so the reset of frame is really checked. After ResetShow, Diff(Fresh(), Take()) must be empty and frame must be 0. Then it resets the fixture's next_ counter, runs to 4700 again, and requires the state to match the first snapshot exactly. That proves a second run arms exactly what the first did.

Other callers drop their hand-written loops and with them includes like anim/sprite.h that were only there for CIB. The frame-stepping changes in those files, the shared StepToFrame, are separate work, and I won't mix them into this test.